Under a locale that names no currency, such as the C locale, expense amounts, sums and exchange labels show no currency at all. The settings dialog only displays the locale's currency. Users in that situation need to enter and save a main currency once, and have it shown wherever amounts appear.

Today every place that labels an amount asks QLocale().currencySymbol() directly: the expense editor's captions, the exchange-rate label and the expense page sum. Under the C locale that returns an empty string, so the label is blank, and nothing in the settings can fill the gap. I add a MainCurrency string to TProgramSettings. LoadIni reads it from the expenses section with ReadControlString, and SaveIni writes it next to ForeignCurrency with csGlobal scope. I also add one accessor, CurrencyString(), that returns the locale's symbol and falls back to MainCurrency only when that symbol is empty.

I chose a fallback over an override. The locale stays the authority wherever it names a currency, and the stored value cannot contradict regional settings. The result is still empty when neither source names a currency, and callers must tolerate that. The callers switch to CurrencyString(). The settings form shows the edit field only when the locale has no ISO code, and saves it only in that case. A test should pin down three things: the locale symbol wins, the stored value appears under the C locale, and the value survives a save and reload.